The render request's description of the output movie is still called "spec" (its width, height, depth, channels, sample size, sound rate, frame rate, pixel aspect and file path). Elsewhere the same thing is now spoken of simply as "the output" or "target": the render callbacks register their job under the output handle, not an "output-spec" handle. Having two names for one concept makes the code and tests harder to read. Rename the field so the request speaks of its target, and keep the render tests exercising the same settings under the new name.

The test helper `render` writes the movie path into `request.spec.path` and then calls `orvex_sim::run_render`. Each test fills in the output settings through `request.spec`. `MovieRenders` sets width, height, depth, channels, sample size and a sound rate of 8000. `ChoicesReachTheFrames` sets width and height. `RateAndAspectReachTheMovie` sets width, height, fps 0x17F9DB and hsf {2, 1}. The problem is only a naming one. The header comment in the callbacks file now says "output handle" instead of "output-spec handle", so "spec" for the output description is being dropped. The request field is going to be called `target`.

I keep this a pure rename. I change no member names inside the struct and add no alias that keeps `spec` alive beside `target`. Two names for one field would bring back the confusion the rename is meant to remove. Every use in this file becomes `request.target.<member>`, with `path` set from `u16(movie)` as before. The values stay exactly the same: the 0x17F9DB rate, the 2:1 aspect, the 64x48 sizes and the 8000 sound rate. Because of that, the expectations, such as the probe output "sample_aspect_ratio=2:1\nr_frame_rate=24000/1001\n", still hold without change.

Outside this file, the `RenderRequest` declaration and `run_render` probably both need the field renamed. Any other reader of `request.spec` also needs checking; a project-wide search for `.spec.` should find them all. The compiler will flag any use I miss. No new test is needed. The existing tests, if they still compile and pass, show that the settings still reach the rendered movie through the renamed field.